A fade written through SoX can come out with its end not faded at all, and the tool still reports success. If the stop position SoX gets lies past the audio, SoX's fade does nothing. If SoX pads the end with silence, the fade falls on the padding and the song itself ends at full level. Users then get a copy that stops abruptly while being told it was faded. A copy whose last moments are not clearly quieter than the song at that point should be refused and removed, with a message that says so.

Today `SoxEngine::Write` checks only the length of what SoX produced. It refuses a copy that holds more than the song, and it writes a gapless LAME tag when the plan carries `gaplessSamples`. Nothing looks at whether the fade actually reached the audio. `SoxPlan` knows only the song's length, a frame-based allowance and the gapless sample count. It has no idea how long the fade is or where the copy's end sits on the source's timeline, so a level comparison has nothing to work from. I need the plan to carry both. `fadeSeconds` comes from `job.fadeLength`, capped at the copy's length. `sourceEnd` is where the copy ends in the source: `wanted` for a music end, and the full decoded length for a true-end fade.

The check compares RMS levels. Over one short window at the copy's end I measure the copy, and over the matching window I measure the source. A faded copy must be either practically silent, at or below 0.001 RMS (-60 dBFS), or at most 0.316 of the source's level (-10 dB). The window is the smaller of 0.25 s and a fortieth of the fade. It must begin within the fade's last eighth, where every fade shape has dropped below a quarter of its level, so the -10 dB bar stays safe for any shape. If the window would start earlier than that, I skip the check instead of risking a false refusal.

Timelines need care. SoX decodes its own MP3 copy late by LAME's encoder delay plus libmad's decoder delay, so I offset the copy's window by `CopyLagSeconds`. libmad also drops a final frame that nothing follows. I rescan the written file with `ScanMp3Frames` and count everything but the last frame, minus the lag, as decodable. The window then ends at the smaller of the planned length and that decodable length, and the source window sits at the same distance before `sourceEnd`. A window that starts beyond the decodable audio would otherwise measure nothing and look silent.

I could instead trust SoX's exit status, or compare only lengths as the existing check does. Neither catches a fade that landed on padding, because the length can be right while the song's end is untouched. Comparing against the source, not an absolute threshold, keeps songs that were already quiet at the end from being refused. The absolute -60 dBFS floor covers a source tail that is itself near silent, where a ratio alone would be meaningless.

For edge cases, `FadeSecondsWithin` reads `fadeLength` with the C locale and yields 0 for anything that is not a positive plain number, which turns the check off. That is probably fine for fade lengths given in other notations, though those go unchecked. If either level cannot be measured, `SoxRmsLevel` returns a negative value. In that case I refuse with "the end of the copy could not be measured" rather than pass the copy unchecked. On refusal I remove the output so no half-right file stays behind. The check runs before the gapless tag is written. The signature of `SoxRmsLevel`, in particular its last flag, which I set true for the source and false for the copy, still needs a look to confirm it means what I rely on.

A test should pin down four cases. A properly faded copy passes. A copy whose end matches the source's level fails with the "SoX did not fade the end" message, reports the dB figure, and leaves no output file. A non-numeric fade length skips the check. A copy whose decodable end falls so short that the window would start outside the fade's last eighth also skips it.